The property editor's attribute names ("minimum", "maximum", "decimals", "singleStep", "enumNames", "regExp", "readOnly") are spelled out as bare strings in several places: the manager, the editor factory, the module view and the tests. A typo in any of them silently does nothing instead of failing to build. The text check also still accepts the deprecated QRegExp alongside QRegularExpression, which keeps two code paths alive and blocks moving off old Qt APIs. I want one shared, compile-checked set of attribute names used everywhere, and only QRegularExpression accepted for text patterns.

Right now every attribute key is a loose string. The manager keeps its own anonymous-namespace constants (kMinimum, kMaximum, kDecimals, kSingleStep, kEnumNames, kRegExp, kReadOnly). ModuleView declares an identical private copy of the same seven. The editor factory writes QStringLiteral("minimum") and similar inline, and the tests pass "minimum", "regExp" and "enumNames" as plain literals. Nothing ties these together. If someone misspells "decimals" in a setAttribute call, the map just gains a stray key and the row keeps its default of 2 decimals.

The fix I want is a single public set of names next to BrowserProperty, one per attribute. I'll call it PropertyAttribute, with members Minimum, Maximum, Decimals, SingleStep, EnumNames, RegExp and ReadOnly. The manager, the factory, ModuleView and the tests all refer to it. The private duplicates then go away: the anonymous constants in the manager and in ModuleView, and the inline literals in the factory. I'd rather not turn the attribute map into an enum-keyed structure. The storage stays a QVariantMap keyed by string and setAttribute keeps its shape, so this only removes duplication. It doesn't redesign the API. The string values must stay exactly as they are today, so anything that still passes a raw string keeps working.

QRegExp support is the second cleanup. wholeMatch has a branch that copies the QRegExp, because exactMatch needs a mutable object. applyExpression in the factory has a parallel branch that builds a QRegExpValidator. The default attribute a Text row gets is already an empty QRegularExpression, and ModuleView passes ipv4Expression(), which probably already returns a QRegularExpression. So the QRegExp paths only exist for callers that supply one themselves. QRegExp is deprecated and probably not available in newer Qt without a compatibility module. I'll drop both branches and both QRegExp includes.

I need to think about a caller that still hands over a QRegExp. wholeMatch only treats the value as a pattern when its userType is QRegularExpression. I still need to check what the rest of that function does with any other type. In applyExpression, toRegularExpression on a QRegExp variant probably yields an empty pattern, so the edit would end up with no validator. I should grep the whole project for QRegExp to make sure no such caller remains. The existing QRegularExpression rules have to hold as before. An empty pattern sets no rule. A pattern like "[0-9]+" must match the whole text, not a prefix. The factory also has to avoid replacing a validator when the pattern is unchanged, or when there is no validator and the pattern is empty.

For the tests, the setValue data currently loops over asRegExp and builds each IPv4 case twice. That collapses to a single QRegularExpression set with plain row names. Every literal key becomes the shared constant. The editor_neverCommitsOutsideLimits address case also switches from QRegExp to QRegularExpression, and the QRegExp include in the test goes.

The attributeChange data feeds the attribute name through a column. I need to check that the column type accepts the new constant, since it previously received a const char*. The tests should keep pinning down the same behaviour:
- clamping to minimum and maximum, including 65536 in a word range;
- rounding to decimals, including rounding past the maximum;
- rejecting infinity;
- out-of-range enum indices;
- whole-match IPv4 rejection for octet 256, three or five octets, a trailing blank and an empty string;
- a readOnly row getting no editor.